CalcSpectrumDB should refuse I/Q data that contains a NaN sample, the same way it refuses an infinite one, and leave its outputs empty. Today a NaN sample probably gets binned as a floor-level sample, which quietly distorts the level distribution instead of reporting bad input.

At present CalcSpectrumDB turns I and Q into magnitudes with Analysis::ToPolar, converts them to dB and takes the range from Analysis::MaxMin. MaxMin passes over NaN, so a NaN magnitude probably drops out of the range and is later counted at the floor. An infinite sample is probably already refused further down. I want one early rule: right after ToPolar, return false if any magnitude is not finite. Checking the magnitudes rather than I and Q also covers a magnitude that is infinite because either input was ±infinity. The outputs are cleared on entry, as the existing tests of bad input expect.

The test loops over NaN, +infinity and −infinity, puts each bad value in I and then in Q, and expects false. Each pass first fills curve and axis with a successful call, so that checking they end up empty shows the failing call left no stale result behind.